The Directory's name/id maps depend on a lock that is mentioned only in a comment, so nothing checks that they are touched under it. Lock use should be declared in a way the compiler's thread-safety analysis can verify, as with other lock-protected members.

Today Directory keeps four maps, node name to id and back and operator name to id and back, with a SpinLock whose comment says it guards all four. The helpers put and lookUp take the lock by pointer and lock and unlock it by hand, so the analysis cannot tie the accesses to that lock. I am annotating each map with GUARDED_BY(lock) and dropping the comment, since the annotation now states the same thing. That also requires rewriting the source file: every register and get method takes a scoped Guard on lock and touches the maps directly, and lookUp becomes a plain helper over a const map that never touches the lock.

The annotation macros must be visible in this header, probably through the SpinLock include, and that still needs a check. I build the std::string key, or the empty "unknown" string, before taking the guard, so the allocation happens outside the spinlock. Behaviour stays the same: a missing key still gives -1 or an empty string. A test should still confirm that lookups in both directions work after registration and that re-registering a name overwrites its entry.